Saving the configuration gives no sign of whether it worked. The save is skipped without a word when there is no config path, when the path names a folder, when the parent folder does not exist, or when the disk is full. The preferences dialog therefore cannot tell the user that their settings were not kept. A caller needs to learn when a save fails, and the old file must stay untouched in that case.

Right now save_configuration returns void. It returns early when g_settings.config_path is empty and otherwise calls write_file_atomically with configuration_text(g_settings), ignoring whatever that reports. Its header comment says plainly that a file that cannot be written is left as it was, silently. The atomic writer probably already returns a bool, so the smallest fix is to make save_configuration return bool. It gives false for an empty path and otherwise passes on the writer's result. I prefer this to logging inside the function or showing a dialog from it, because the two callers want different behaviour. The window's exit should stay quiet, and the preferences dialog should tell the user. Those callers still need a look so the dialog actually acts on the result. I will also rewrite the header comment so it names the failure cases and says who reports them.

The tests should pin the result in both directions. A normal save must return true, both for a first write over an existing file and for a repeat write, and it must still leave no temporary file behind. The failing cases must return false while the filesystem stays unchanged. A target that is a directory stays a directory. A missing parent folder is not created. An empty path writes nothing. I will rename the unwritable-target test to say that the failure is reported.